A few source files drift from the project's agreed formatting. Some lines run past the column limit, includes are out of order, access specifiers are inconsistently indented, and short bodies are squeezed onto one line. Bring them into line so formatting checks stay clean and diffs stay readable. Behavior must not change.

In this file, two single-line loops are too wide. One is in the Store::Impl constructor, which fills `index` from `bundle.files`. The other is in the bundle branch of Store::paths, which copies each file's path into `out`. Both put the loop header and its statement on one line and run past the width the formatter enforces. The cause is purely layout. I break each loop after the `for` header and indent the body on the next line, which is how the formatter wraps these loops. I'm not adding braces or rewriting them as range-for loops: that would change structure and go beyond formatting, and the index-based access over `bundle.count` stays exactly as it is.

The same pass probably reaches other sources too. It sorts `<csignal>` into place, indents `public:` and `private:`, expands one-line function bodies, and wraps long calls and conditions. None of that should change what the code compiles to. Existing tests should pass untouched. The real check is a formatter dry run that reports no changes across the project.